The X11 editor window does not show how far a running load has got. When the view changes one of its own settings, such as picking a window size from the size commands or clearing HideGUI with a click, nothing writes the settings file, so the choice is lost on the next session. The window should show load progress where it is known and keep these settings saved.

Right now the X11 editor gives the view its screen size, its size and a requestSize callback, and that is all it wires up. The view now exposes two callbacks. One is `progress`, which returns 0..1, where unset means the load's progress is unknown. The other is `settingsChanged`, which the view calls after `sizeCommand` stores keWidth and keHeight and after a click clears HideGUI. I hook `progress` up to `loader_->progress()`. A sample load reports 0, so a value of 0 or less goes back as -1 to show an unknown amount, and positive values pass through. I capture the raw loader pointer and not `this->loader_`. I should check that the loader outlives the view. I hook `settingsChanged` up to `instance_.saveAllSettings()`. It runs on the window's thread, which is the thread that changes these settings.

`fitEditorSize` and the size constants now serve the view's `sizeCommand`. So I move them out of this file and its header into the shared layout header and include that here. A test should check that a size command fits the size to the screen, stores it and triggers one save. It should also check that zero progress shows as unknown.